After loading another project in the setup window and pressing "Continue to Run...", the main window keeps showing the wells of the previous project. This happens when the group that was selected before also exists in the new project. The group list, the traced channel, the row/column selectors and the live activity panel should all show the loaded project's wells for that group. If nothing changed, the user's current choice should stay as it is.

Today Form_Activate refills the well selectors through FillWellSelectors. It calls combogrup_Click only when the previously selected group is no longer available. If the group number survives, as group 0 does across most projects, nothing lists that group's wells again. The list, trace and panel then stay on the old plate map. I can't just always run combogrup_Click, because every activation (returning from any dialog) would reset the channel the user picked by double-click. So I'll keep a snapshot of what the selectors were filled from: project number, folder, plate format, channel well/beam/enabled tables, and each station's groups and names. I'll compare that snapshot at activation. When it differs but the group is kept, the group's wells are listed, traced and drawn anew.

Redrawing means the panel's well set is rebuilt even when no channel is listed. Plot type 0 shows the wells page. Otherwise the first listed row is double-clicked; with an empty group, channel 0 is traced. Row, column and beam selectors must follow the traced channel, which ShowStationSelectors also needs. Form_Load must record the initial snapshot, and CmdPlay should move to station 1 the way the STATION1 button does. The test should pin A3.0 and column 3 after loading, a panel identical to a manual group click, and a kept choice on a second activation.